The C++ sources (the indexer, the thematic-file builder and the window tests) do not follow one layout. Includes are out of order (`<bit>` sits before `<array>`), `public:`/`private:`/`protected:` labels are flush left in some classes, and several lines run well past the width the rest of the code keeps to. Trailing comments are also aligned unevenly. Please bring these files to one consistent formatting style without changing any behaviour, so later diffs show only real changes and reviewers stop commenting on layout.

Today the indexer file mixes styles. The standard headers are almost alphabetical, but `<bit>` comes before `<array>`. The classes `MapaPalabras` and `Indexador` put their access labels in column zero while members are indented four spaces. Several statements are written on one long line or wrapped at uneven points: the `CortarTitulo` condition with its assignment, the `AgregarFila` calls for books and chapters with their brace-initialised field lists, and the `FallarBaseDatos` return that follows. The two comments after `int64_t i = 0;` and `int64_t proximo = paso;` are padded out to a column further right than either line needs. The thematic builder (`Tematico`) and the `Ventana` test fixture have the same problems.

None of this is a bug. The fix is to apply one style mechanically across the whole tree rather than hand-tidy a few spots. That means a fixed column width, probably around 100 given where the long lines break, with access labels half-indented at two spaces inside four-space bodies and includes sorted within their block. Doing it by hand would drift again at the next edit. A formatter run can also be repeated and checked.

I have to watch the places where the output is least obvious. A long `if` without braces gets its body on the next line, which is still correct C++ but worth reading twice. Brace-init lists passed to `AgregarFila` get moved to their own continuation line, and I want the values to keep their order exactly: `numLibro_`, `entrada`, `titulo`, `numParrafo_`. Long string concatenations in `Tematico`'s error messages wrap before the literal but must not split or change the text. That matters because the messages contain non-ASCII characters such as «» and accented letters. Trailing comments realign to a shared column two spaces after the longer line of code.

The same pass covers the other files in the tree. In `Tematico`, the `Mayusculas(Recortar(...))` expression, the `DondeEsta` condition and the `Fallar` call for too many subjects each re-wrap. In the `Ventana` tests, long `EXPECT_EQ`/`ASSERT_EQ` lines, the `postEvent` call and the text-building loop re-wrap too. Other sources in the project probably need the same run. The style settings themselves should live with the project so everyone formats the same way, but I still need to check how the build or editor setup picks them up.

No new test is needed, because behaviour must not change. What I rely on is that the project builds without new warnings and the existing suite passes unchanged. That includes the `Ventana` tests that compare exact message lists and file names, and the chapter and book rows written through `AgregarFila`. A second formatter run over the result should produce no edits, which shows the layout is stable.